Escaping text for GIFT export builds a new string character by character even when the text contains nothing that needs escaping, which is the common case. Plain text should pass through cheaply, with output identical to today's, so exporting large question banks does less work.

Right now giftEscape reserves a buffer of text.size() + 8 and appends every character one at a time. Before each one it checks membership in QStringView(u"~=#{}:\\") with a linear contains. For ordinary answer and question text with no GIFT specials, that means a full copy plus a search per character, all to produce a string equal to the input. I want one scan first. If no character is special, I assign text to out directly, which shares the implicitly shared QString data and avoids the copy. Only when a special character appears do I fall back to the existing escaping loop.

I'll move the special set into a small switch-based helper in an anonymous namespace, so the scan and the loop use the same definition and can't drift apart. The set stays the same seven characters. The "[plain]" handling for question text that starts with "//" or "[" runs after both paths, so it still applies to unescaped input. Tests should cover text with no specials returning unchanged, each special getting a backslash, the empty string, and question text starting with "//" or "[" still getting its prefix on the fast path.